When a tweet fails to send, for example when the service refuses a duplicate with 403 or the connection times out, the compose sheet closes and the text the user wrote is lost. The failure notice or alert also gives only a generic message. Instead, the sheet should come back with the user's text intact and no longer busy, so they can retry or copy it. The failure message should name the HTTP status when the service refused the tweet, and leave it out when no status exists, such as after a connection error.

Today `tweetThisTweet` marks the compose sheet busy and hands the text to the engine. If the engine calls back with `requestFailed`, the controller calls `closeComposeSheet()` and then `report(false)`. `report` picks a fixed description, "Something wrent wrong, your Tweet could not be sent!", and shows it as a growl notification or an alert, depending on `showWithNotification`. So a refused duplicate closes the sheet, and the current test pins that by expecting `closedComposes` to reach 2. The user's words are gone, and nothing says why the send failed, even though the `Error` passed to `requestFailed` carries a domain and code.

The controller has to keep the text it sent, so I'll store it in a member when `tweetThisTweet` runs. On failure I'll ask the sheets to reopen the compose with that text instead of closing. I'm adding `reopenCompose` to the sharing sheets interface, and it should also clear the busy state. I could try to keep the sheet open and just unset busy, but the sheet interface only offers show, close and busy. Reopening with explicit text is clearer, and it covers the case where the sheet has already been torn down. The real sheet implementation needs this method too, and its behaviour still needs a look.

For the message, I'll add a static `failureDescription(const Error&)` so it can be tested without any network. When the error's domain is "HTTP", it appends " (HTTP status N)" to the existing sentence. Any other domain, such as `NSURLErrorDomain` -1001 for a timeout, gets the plain sentence, because a code from another domain isn't a status the user can act on. `report` gains a defaulted `Error` parameter for the failure case, so the success path stays as it is. I'm keeping the existing "wrent" wording, because the test matches the string exactly.

One edge case: `statusesReceived` with an empty list. It should still end the sheet, but report nothing, with no notification and no alert, whether or not notices are on. I want that pinned, since the failure path now reopens instead of closing and I don't want the two paths mixed up.

In the tests, the fake host records descriptions as well as titles, and the fake sheets record reopened texts and clear busy. The duplicate case will assert three things: the 403 description with its status, that "first" came back via reopen with busy false, and that `closedComposes` stays at 1. A standalone test covers `failureDescription` for HTTP 500 and for a timeout with no status. Another covers the empty statuses list, calling it twice with notices on and then off, and expects two closes, no busy state, and no notices or alerts.